When a grid heads its columns with captions, every field gets the clerk's generic words for it. A window cannot give its line fields its own headings. Error messages about a refused cell use the generic words too, so they can disagree with what the window shows. Each window should be able to name its own columns, falling back to the usual caption where it gives none, and messages should use the same name.

Today RecordsetModel::useCaptions only sets m_captions. headerData then calls the static caption(), which looks the field up in a shared table and otherwise replaces underscores with spaces. setData uses that same caption() when it reports a blank date or a value it cannot convert. No window can supply its own text. The EntryWindow layout code built its own labels from pinned texts, which suggests a window does have its own words for things. I'd rather not copy that lookup into every grid. Instead, useCaptions takes an optional function from field name to caption. An empty result means "use the clerk's words", so a window only has to name the fields it cares about. The default argument keeps existing callers unchanged.

A private captionOf wraps this logic, and headerData and both refusal messages call it, so the headings and the messages always agree. The grid class needs a pass-through, setHeadings, plus the functional include. Tests should check four things. An own caption wins in the header. An empty return falls back to caption(). No function at all behaves as before. The date and conversion refusals quote the own caption.